The reconcile-plan dialog and the directory-reconcile dialog each build the same label, tree view and Yes/No button layout by hand. Only the button texts differ. I want that layout shared so the two dialogs cannot drift apart in structure or behaviour.

Today both OrvelReconcilePlanDialog and OrvelDirectoryReconcileDialog end their constructors the same way. Each creates a QDialogButtonBox with Yes and No, renames the buttons, wires Yes to accept and No to reject, and stacks the label, the view (stretch 1) and the buttons in a QVBoxLayout. The shared header already holds MakeView for the tree view both dialogs use, so the layout step fits there too. I'll declare LayOut next to it, taking the dialog, label, view and the two button texts. The header only needs forward declarations of QDialog and QLabel.

The texts stay as parameters. The callers still pass tr("Apply Selected Changes"), tr("Scan Selected Directories") and tr("No"), so translation keeps each dialog's own context and the helper never calls tr itself. The dialogs can then drop their QDialogButtonBox, QPushButton and QVBoxLayout includes, and the implementation file takes them on. A check should confirm that Yes accepts, No rejects, the view still gets the stretch, and the buttons keep their given texts.